Today, nothing stops a second run of malha from being started in a folder where another run is still working. The two runs then read and write the same files in that folder and mix them up. The second run should be refused at once with one clear line on stderr and exit status 1. It must not open an editor, read input or write any file first. The first run should carry on and finish normally. Once the first run has ended, whether it completed, stopped with a report, or was killed by a signal, the folder must be usable again.

The shared files are the issue. Both runs work in the same folder, including entradas.txt, which the editor step opens, so concurrent runs would overwrite each other's inputs and outputs. The check has to happen before anything becomes visible: before the editor command runs and before any read or write. That way the refused run leaves no trace and starts no commands. The test asserts exactly this by requiring the second run's recorded commands to be empty. The message should say what is happening and what to do about it: wait for the other run to end, or move the case to its own folder.

The hard edge case is freeing the folder. A marker file deleted at normal exit would be left behind after a SIGTERM and would wrongly block every later run. So the exclusion probably needs something the operating system releases on its own when the process dies, such as a lock held on an open file, not a file whose mere presence counts as the lock. I still need to check how the existing signal handling and the error-report exit path unwind, so that the lock is held until the very end and released on every path.

The test uses the existing run_malha harness. The first run's editor script sees the 'notepad entradas.txt' command, touches READY, and waits in the folder for a file called "go". While it waits, I start a second malha with a 60-second limit and then create "go"; once the first run has ended, I check the second run's status and its exact stderr. Three variants cover how the first run ends: it completes, it hits a bad input and exits with status 1, or its editor sends TERM to its parent. Each variant also checks that the first run did not time out and ended with the expected status or signal. Finally, a fresh valid case in the same folder must run to status 0, which proves the folder was freed.